The write-sweep coverage test only scans a fixed, hand-maintained list of headers in include/reposadmin. When someone adds a new public header there, the test never looks at it, so write methods declared in it can slip past with no sweep row and no exclusion. The test should pick up every header in that directory on its own. When it does fail, the output should name each offending method and say plainly what is wrong: either the method writes but has no sweep row, or it is swept or excluded but no header declares it as a write.

Right now declaredMethods() builds a path from KV_SOURCE_DIR plus "/include/reposadmin/" and loops over a literal list of twenty header names. It opens each one, strips // comments and matches write-verb method names into declared.writes. The list is the weak point. Nothing ties it to what is actually on disk, so a newly added header is silently ignored, and that is exactly the case the coverage test exists to catch.

I'll walk the directory with std::filesystem::directory_iterator, keep only entries whose extension is ".h", and feed each one through the same parsing. That needs <filesystem>. <sstream> looks unused here and can probably go, but I'll confirm nothing else in the file uses string streams before dropping it. I'd rather scan the directory than keep the list and add a separate check that the list matches the directory. That check would be a second place to edit, and the goal is for new headers to be covered automatically. One risk is that a wrong KV_SOURCE_DIR or an empty directory would make the scan see nothing, and the test would then pass with an empty write set. To guard against that I'll count the headers I scan and expect more than 15, which is comfortably below today's count. The per-file EXPECT_TRUE(in) stays, streaming entry.path() so the file is named. Iteration order doesn't matter because results go into sets.

For reporting, the current EXPECT_EQ on missing and stale vectors against empty vectors dumps raw vector contents. The extra printf of MISSING lines is redundant noise. Instead I'll call ADD_FAILURE once per name, with a message that states the problem. For missing, the method writes but the sweep has no row and kNotSwept gives no reason. For stale, the name is swept or excluded but no public header declares it as a write. Each message then points straight at the fix.

To check the change, the test should still pass on the current tree. Adding a dummy header with an unswept write method should produce one clearly worded failure. Pointing the directory somewhere empty should trip the header-count expectation.